When a reader asks the questions window for a copy of its rows to walk, the copy is a full record set that can start an edit and write back to the database. Readers only walk and read these rows. The copy should allow moving and reading and nothing else, so that no reader can change questions by accident.

`RowsView::Duplicate` currently hands back a plain `RecordSet`. That gives every walker, including `SaveSession` and the test helpers, `Edit`, `Update` and `DeleteRecord` on the questions snapshot. I plan to wrap the duplicate in a `RowsCopy` that forwards only the cursor moves, `Field`, `IdxField`, `FieldCount`, `FieldPosition` and `RecordCount`. I considered keeping `RecordSet` and trusting callers, but the view already exists to hide writes, so its duplicate should hide them too. In this file, `SessionCopies::Insert` only reads the current row's fields, so it can take a `const RowsCopy&`. The constructor takes a `const RecordSet&` only to locate the columns once, so I will pass it the `RowsView` from `w.Questions()` instead. It probably only needs `FieldPosition`, which the view offers. `SaveSession` walks the duplicate from its first row.

Every caller that spells out `db::RecordSet` for a duplicate needs updating: the tests and the test-window walk. A test should check that the copy stands on its first row even when the viewed set's cursor is elsewhere, walks all rows, leaves the viewed set's position alone, and that setting a field through it changes neither the value read back nor the file.